Loading a long Ogg Vorbis sound stalls the caller today, because the whole stream has to be decoded into memory before the sound can be used or played. We want a long Ogg sound to become usable almost at once and then fill in as decoding goes on. Everything that can be checked without decoding should still be reported up front: a bad stream, bad headers, an unsupported format or an implausible length. Damage found later in the stream should cut the sound short rather than lose it entirely.

Right now the decoder offers one all-or-nothing entry point, DecodeOgg, which takes the bytes and fills a Sound. Nothing can start playing until every sample exists, and the caller has no way to learn the channels, rate or length early. The Sound and Mixer side is getting a SoundDecoding buffer that a background thread fills frame by frame. That side needs the decoder split in two: a quick step that validates the stream and reports its format and announced length, and an incremental step that produces samples in order.

I plan a small OggReader class. Open does every check that needs no decoding: the pages end the stream, the headers, the format, the announced length from the last page. Read decodes up to maxSamples interleaved samples in whole frames and returns the count, 0 at the end, or -1 on damage. The decoder state sits behind a pimpl State, so the Vorbis library's types stay out of this header. The reader keeps a pointer to the caller's bytes instead of copying them, so the data has to stay alive while it is open. The announced length can lie, so I also expose PlausibleFrames, an upper bound based on the byte size, which the caller can use to cap how much buffer it allocates. Close frees the decoder early, and Read fails after it.

DecodeOgg stays as the whole-sound path. DecodeOggRest finishes an already-open reader into a Sound, probably so both paths share the same tail. Tests should check that Open rejects bad streams without decoding, that Read returns whole frames, that reading in pieces matches DecodeOgg's output, that damage returns -1 after the good frames, and that Read fails after Close.